When the program is launched from the desktop entry, the file comes in as a file:// address rather than a path. That address is passed on as typed, as if it were a web address, so opening a local HTML file this way fails. A file:// address should open the local file it names, the same as typing its path.

Right now sourceArgument takes the first positional argument and checks it with QFileInfo. If it names an existing file, it hands on the absolute path. Anything else goes through unchanged as an address. A file:// argument never passes isFile, because QFileInfo reads the whole string as a relative path. So it takes the address route, and I expect the loader then treats it as a remote page. Probably the desktop entry passes addresses, so this is the ordinary way a double-clicked file arrives.

My fix converts the argument first. When it begins with "file:", compared without regard to case, I parse it as a QUrl. If isLocalFile holds, I swap in toLocalFile. After that the existing isFile test and absolute-path step run as before. That way the percent-decoded path is checked like any typed path. Testing the prefix first keeps http addresses, and plain paths that happen to contain a colon, out of URL parsing. A file: address that turns out not to be local keeps its original text. One whose path names no existing file does not; its converted path goes through in place of the address, since the isFile test fails on it.

A test should pin down several cases. A file:// address with an encoded space should open the scratch file. An uppercase FILE: prefix should work too. A web address should still reach the loader untouched.